The dispatcher's look-ahead is hard-coded to one pair of keys: when "saveConfig" is followed by "mqtt_stop", it begins stopping the broker early. Any other overlap has to be written into the dispatcher as another string comparison. The decision about which steps can overlap belongs to the broker manager, which knows its own steps. The dispatcher should only report which steps the current and next actions are. Today's saveConfig-then-mqtt_stop behaviour must keep working.

Right now beginAhead compares the two raw key strings. Only for "saveConfig" followed by "mqtt_stop" does it call manager.beginStopBroker(). The dispatcher is therefore making a manager policy decision by matching strings. The kActions table already lists every key in order, so it is the natural place to say which manager step each row performs. I'll give Action a step field that defaults to BrokerManager::Step::kOther. I set it only on the "mqtt_stop" row (kStopBroker) and the "saveConfig" row (kSaveConfig). beginAhead then maps both keys through a small lookup and hands the pair to a new manager.beginAhead(current, next). The manager can then decide, for example, to start stopping the broker while the config is being saved.

The lookup has to skip the null-keyed settings row, or strcmp would get a null pointer. Any key not found, settings included, maps to kOther. BrokerManager still needs the Step enum and a beginAhead that reproduces the old behaviour, including doing nothing for other pairs. A test should pin down three things: saveConfig followed by mqtt_stop still begins the stop early; the reverse order and unrelated keys do not; and a settings or unknown key as either argument is harmless.